The fake table used by the move-list tests records which line the recorder selected, but it throws away whether the recorder stepped forwards or backwards. Tests therefore cannot check that stepping forwards again selects the right line in the forward direction. The double should capture the direction too, so that both can be asserted.

The fake's PasoListaJugadas override takes the line and an unnamed bool, stores the line in Seleccionada, and discards the bool. A recorder test that steps back can check the selected line, `esperado[0] - 2`, but it cannot tell whether the interface was told it was going forwards or backwards. A bug that passed the wrong direction would go unnoticed.

I'll name the parameter and store it in a new public member, Adelante, which starts as false next to Seleccionada. Storing the last flag is enough. A full call log in Llamadas would also work, but the test only needs the latest state, and a plain member matches how Seleccionada is exposed. The recorder test can then compare the pair (Seleccionada, Adelante). After each step back it should be the expected line with false. After one AvanzarGrabadora call it should be line 0 with true. Then the test steps back again and carries on with its remaining checks.